Remove the "Frames to stack: N of M" count beside the Limit button on the Align page. The status bar already says "Processing limited to N frames" when Limit is pressed. The extra label follows the frame slider and appears or disappears depending on whether the frames are ranked and whether points are being placed. That makes it more confusing than useful, so the Limit row should show just the button.

Today the label is maintained from several places. In this file, alignmentStopped clears it, and alignmentFinished calls showLimitCount once Setlimitbutton is enabled. SetLimitClick moves the preview back to frame 0 and then calls showFramesToStack(last + 1), so the label keeps showing the limit rather than the slider position. Elsewhere in the controller, PreviewSlider's OnChange drives showLimitCount and the Stack pipeline change rewrites it with StackListCount. showFramesToStack also has its own rule: it blanks the label when frames are not ranked and Limit is disabled or multi-point mode is on. All this bookkeeping exists only to keep one label right. The status text from SetLimitClick already reports the limit.

I could try to tighten those conditions instead. But the count duplicates information that is already shown, so I would rather delete the label entirely. That means removing LimitCountLabel and AlignPage::showFramesToStack, the slider connection, the Stack case in hearRun, and the controller's showLimitCount and showFramesToStack. It also means dropping every call in this file, and the Limit row becomes just Setlimitbutton. In the second-road test, the LimitCountLabel checks go. What remains should be pinned: the preview slider returns to 0 after Limit, AlignSlider's range matches the kept count, and the panel text reads "Processing limited to N frames".